The make and inspect verbs each hard-code their own copy of the default movie file name, "FILE0000.SWF". They can drift apart from each other and from the name the saver itself expects. The verbs should use one shared definition, so that a made movie is always where inspect and the saver look for it.

Right now RunMake writes the movie to out / MOVIE_FILE_NAME, a file-local constant set to "FILE0000.SWF". RunInspect has its own identical MOVIE_FILE_NAME and uses it to probe the movie next to the settings file when no --movie option and no movie location are given. The name belongs to the saver's movie startup logic, not to the tool's verbs. Two private copies are an accident waiting to happen. I'll drop both anonymous-namespace constants and include movie/MovieStartup.h, then use its DEFAULT_MOVIE_FILE in both places. I'm not adding a new tools-only header, because the authoritative name should come from where the movie is actually loaded.

I still need to check that DEFAULT_MOVIE_FILE is usable with fs::path's operator/, and that including MovieStartup.h from the tool doesn't drag in unwanted dependencies. Behaviour should not change. A test should confirm that make --movie writes the file under the same name that inspect probes by default, and that inspect finds it with no --movie option given.